The planning window and the log window require more screen space than small or low-resolution displays provide. Their tables and lists demand a large minimum size, which forces the windows to open oversized or clip off-screen. Both should fit comfortably on smaller screens while staying usable.

In the PlanningWindow constructor, the entries_ table gets a minimum size of 90 average character widths by 10 line heights, taken from the window's fontMetrics(). In the LogWindow, lines_ gets 100 character widths by 20 line heights from its own fixed-pitch font metrics. These minimums propagate up through the layouts, so the top-level windows cannot shrink below them. On a small screen, or with a large font, that pushes the window past the display edge. I want to lower the floors, not remove them. Keeping them font-relative still scales with the user's font, and a small floor stops the widgets from collapsing to nothing. I'll set 72×6 for the planning table and 64×12 for the log list. Since the header uses ResizeToContents and stretches the last section, narrower widths probably scroll horizontally rather than truncate.

Other windows that set similar hard-coded minimums likely need the same review. A test should check that each widget's minimumSize() equals the new multiples of the relevant font metrics. It should also check that each window's minimumSizeHint fits within a small reference screen size.